The command-line tool builds the multi-ROM compilation, but it does nothing with the cartridge's save memory. A user who flashes the image and the save chip has to assemble the 512 KiB save memory by hand, putting each game's save at the bank the table gives it. After reading the chip back, they also have to cut the dump into per-game save files themselves. They need the following from the CLI. It should write the save memory beside the compilation. It should split a save dump into the games' save files, including when extracting an inspected image. It should let a save ROM name its save file. It should be able to renumber save banks in table order, as a fresh table would. It should warn before the image is replaced when games would end up reading another game's save.

Right now main goes straight from adding ROMs to compiling. Each ROM is handed to addRom as a bare name, path and work folder, so a save ROM has no save file attached. Nothing reads or writes save memory. The inspect path builds InspectOptions only for extraction and the map. A private helper, fromWorkDir, resolves relative paths against -C DIR, and the map code keeps its own identical copy in an anonymous namespace. The new save code needs the same rule, so I am moving the helper to a public romc::fromWorkDir, declared next to parseCliArguments. Main and the map code will drop their local copies rather than add a third one.

The argument parser gains --sav per ROM, plus --write-saves, --split-saves and --compact-banks. In main, each ROM argument's sav is carried into the AddRomInput wish, and an empty string means no explicit save file. The usage text says that the default is the ROM's file with ".sav". That default presumably gets applied where the wish is resolved, which I still need to check in addRom.

The order of steps matters. --compact-banks renumbers the banks once the whole table is built and before anything else reads them. A failure there is a refusal. --split-saves without --inspect replaces compiling entirely: splitSavesCommand works on the finished table and returns its own exit code, before the write-list check. --write-saves is different. I want the save memory read and checked before anything is written. So planWriteSaves runs before compilation, its warnings go to stderr, and a failed plan refuses the run with nothing touched. The actual file is staged through prepareSaveMemory into the same outputs set as the images and the write list, so it goes out with the compilation as one more output. That step is skipped under --dry-run. I am choosing this over writing the file in a separate step afterwards, so a refusal cannot leave half the outputs written.

Once compilation succeeds, and before the map or any other output is prepared, saveMovesWarningFor compares the compiled table against what is already there. It takes the save plan when there is one. It warns that some games would read other saves or none after flashing. The warning has to come before the image is replaced, because that is the only moment the user can still act on it. It never stops the run.

For --inspect with --extract, options gains splitSaves and splitSavesShown, resolved and displayed the same way as extractTo and extractShown. The extract command reads the dump up front and treats a bad dump as not-an-image. It then reports how many save files it cut. The usage text nests --split-saves under --extract. I should check that the parser refuses --split-saves with --inspect when --extract is missing; otherwise options.splitSaves would be set and silently ignored.

Tests should cover the following. A relative --sav, --write-saves or --split-saves path resolves from -C DIR. Compact-banks gives 0, 1, 2… in table order. --write-saves puts each save at its bank with 0xFF elsewhere, and it is refused when the target exists but is not a save memory. --dry-run writes no save memory. A differing save file is overwritten by split-saves only with --force. The moved-saves warning appears before outputs change. --sav placed before --list is refused with the new message.